When the loudness effect has to hold peaks down to stay under the -1 dB true-peak ceiling, the sound ends up quieter than the target asked for, and the program still announces the target as though it had been reached. The sound should be brought as close to the target as the peaks allow, and the announcement should give the loudness it actually measures. The timing run in this file should include that extra work so its figures stay honest.

This file times the loudness normalisation the way the effects command does it. It measures levels as F7 does, builds a PeakLimiter with gain -16 minus the measured loudness and a -1 dB ceiling, and records the time until the demonstration piece is worked. Then it finishes the worker and prints. The effect itself is gaining a follow-up step after the demonstration. When the limiter held any frames, it measures the whole sound and applies the missing gain under the same ceiling, in a few passes at most. The timing run must reproduce that step, or the next-to-last figure understates the command.

After worker.finish(), if limiter->held() > 0, I call reachLoudnessUnderLimit(sound, cache, -16.0, -1.0), using the same target and ceiling as the limiter. If it returns nothing because the loudness cannot be measured (memory), I fail with "cannot measure", just as an unmeasurable level fails elsewhere. When nothing was held, the gain was exact and no pass is needed. The next-to-last printed figure, f7 + msSince(start), then naturally includes the passes. The effect's tests check that the stated loudness matches the measured one and that the true peak stays within the ceiling.